Every run of quorvel-fingering-fit tries the whole learning grid: three transition weights, two pass counts and two step sizes, each scored by cross-validation. When I only want to refit the counts, the rules or the second-order table, that search takes time and may also change the learning settings I meant to keep. I want a `--no-learning` option that skips the search and keeps the passes and step the weights already hold. The header and usage text should also say where the second-order table is written and that its numbers are left out when its weight is 0.

Today main() reaches the learning search and always runs it. The search takes transitionNow (the transition weight already chosen) plus 0.05 and 0.1, and for each one tries passes 3 and 5 and steps 0.01 and 0.02. Each candidate starts as a copy of bestWeights and is presumably scored by the same grouped cross-validation as the rest of the fit, which makes this one of the slower parts of a run. No command-line option turns it off, so a run that only wants new counts, rules or second-order costs still pays for the search and may end up with different learning passes, step or transition weight.

I'll add a boolean `learn`, true by default, set to false by `--no-learning` in the argument loop next to `--continue`. The usage message gets the new option too. To skip the search I'll put a break at the top of the outermost transition loop when `learn` is false. Wrapping the three nested loops in an if would do the same but re-indent the whole block, and the break makes clear that nothing in the grid runs. With the grid skipped, nothing touches bestWeights' kTransitionWeight, kLearningPasses or kLearningStep here, so they keep whatever values they had coming in. Under `--continue` those are presumably the compiled-in table's values, which is what the option is for. Without `--continue` they are whatever bestWeights starts with, and I still need to check whether that means learning is simply off.

I need to be careful what the header promises. It says `--no-learning` leaves out the learning step. What the break actually does is stop the grid from being tried. Whether the later correction of each learnt table on the method-book lines still runs with the kept passes depends on code after this loop, and I need to read that before I settle the wording. `--report` probably returns before reaching this point, so combining the two options should do nothing odd, but that is worth checking too.

The header comment also needs to describe the second-order costs. They are counted the same way as the main table. Their weight and smoothing are searched by the same cross-validation. The table is written as fitted_second.inc in the folder of `--out`. Since writeSecondOrder now writes only the weight and smoothing with an empty cost list when the weight is at most 0, the header should say the numbers are left out in that case. While I'm here I'll sort the fitted_learning.h and fitted_second.h includes and re-wrap the final summary printf; neither changes behaviour.

A test should run the fit with `--continue --no-learning` and check that the reported passes and step equal the compiled-in ones and that no grid candidates are evaluated. A run without the option should still try all twelve combinations. An unknown option should still print the usage text, now ending in `[--no-learning]`, and return 2.